The synchronizing decorator's fast path for plain `threading.Lock` mutexes currently reaches into the lock object's C struct, relying on a guessed field layout (the native lock handle and a `locked` byte). It checks this guess once at import, but it still depends on CPython internals that change between versions and builds. If the check passes by accident, the wrapper can corrupt lock state. I want wrappers to take and release plain locks only through the lock type's own `acquire` and `release` methods, so behaviour stays correct on every interpreter. Losing a little speed is acceptable.

At the moment `init()` creates a probe lock and records its type as `g_lock_type`. It then runs `mirror_matches()` on that probe, which compares `tp_basicsize` and `tp_weaklistoffset` against a local `LockMirror` struct. After that it acquires and releases the probe through Python while watching the `locked` byte and poking `lock_lock` directly with `PyThread_acquire_lock`. If every check agrees, `g_direct_lock` is set. From then on, `acquire()` does a native non-blocking try on `lock_lock` and writes `locked = 1` itself, and `release()` clears `locked` and calls `PyThread_release_lock` directly whenever `locked` is set.

The trouble is that the layout of the lock object is private. The probe only shows that one fresh lock behaved a certain way during one sequence of calls. It cannot show that the real methods never rely on anything else. A newer interpreter could keep the same size and weak-list offset and still use a different internal primitive, or track state the mirror never sees. Some builds might also add checks in release, such as ownership or debug state, that direct writes would skip. In those cases the direct path could leave `locked` and the native lock out of step, and wrappers sharing a lock with ordinary Python code would then behave wrongly. The gain is only the argument parsing of `acquire(False)`/`release()`, which is too small to justify that risk.

The approach I'm taking is to delete the mirror entirely: the `LockMirror` struct, `g_direct_lock`, `mirror_matches()`, and the `PyErr_Clear()` that followed it in `init()`. The `try_first` branch in `acquire()` then always calls `g_lock_acquire` through `PyObject_Vectorcall` with `(mutex, Py_False)`. `release()` always vectorcalls `g_lock_release` for exact lock types. I considered keeping the mirror behind stricter checks, for example a version gate, but any check I can write in the module is still guessing about private internals. So I'd rather depend only on the public method objects. I'll also note in a comment why the try-first path passes `False` positionally and does not use `timeout=` keywords: with one positional argument there are no keyword names to build, and on a free lock both forms do the same thing.

A few edge cases. With no direct path, a failed non-blocking try falls through to the existing handling after `acquire` returns. Any exception from the call is propagated as -1, which the existing `if (!r) return -1;` already does. Releasing an unlocked lock raises the lock's own `RuntimeError` from the generic call. That falling back happened anyway before whenever `locked` was 0, so the result is the same. `g_lock_type` is still taken from the probe, and `Py_IS_TYPE` still limits these paths to exact `threading.Lock` instances. Subclasses and other mutexes go down the general path as before. `init()` no longer needs `mirror_matches()` to leave the error indicator clean, which is why the `PyErr_Clear()` goes too.

Nothing else in this file should need to change, because `g_lock_acquire`, `g_lock_release` and `g_timeout_kwnames` are set up exactly as before. Other files may mention the direct path in docs or benchmarks, and those still need a look.

Tests should check that a decorated function holds the lock while it runs and that `lock.locked()` is False once it returns or raises. Interleaving plain `with lock:` blocks with decorated calls on the same lock should never lose mutual exclusion. Timeout behaviour through `raise_timeout` should stay the same when the lock is held elsewhere. A stress test with several threads hammering a shared counter would also catch any regression in release.